The console's list of commands sits in one central table. That table names every feature's command: setup, deploy, compass, diag and recorder. So the core command file includes each feature's header, and each feature's instrument check lives in a shared script-level list. Adding, removing or leaving out a feature means editing that central file and the shared check list. What we want is for each feature to own its console commands and its instrument check. The terminal's own commands stay in one place, and the console should show the same commands, usage text and help as before.

Today the setup command file checks the instrument with CheckInstrumentFor and feature_checks::kDeployment, which come from script/feature_check.h. The entries for "setup" and "deploy" live in the central kCommands array in the cli_command file, next to compass, diag and recorder, and all of them are built through a local Make template. So the central file has to include setup_command.h, deploy_command.h and the others. The cause is that command registration is centralized, while the commands belong to features. I want each feature to publish its own entries. Alongside this change the central file keeps only the terminal commands and gathers the rest by walking Features::ForEach from the feature list. I probably need to confirm that ForEach visits features in the old order (setup, compass, diag, recorder), because the help listing order depends on it.

For setup, I switch the check to SetupFeature::kCheck from setup/setup_feature.h. I also specialize ConsoleCommands<SetupFeature> in this file. It returns a static constexpr array holding the "setup" and "deploy" entries, with their usage and help strings kept word for word and built with the shared MakeCommand. Deploy belongs to the same feature, so this file now includes cli/deploy_command.h. I prefer a specialization in the feature's own file over a runtime registration object, because static-initialization order is fragile and a template keeps the list resolved at compile time. The reordered includes and the rewrapped SetupSheet constructor call don't change behaviour.

Other things still need a look: the cli_command header has to declare the primary ConsoleCommands template and MakeCommand, and the old feature_check list can probably go once nothing uses it. A test should pin down that the full command list still contains every name with identical usage and help text, in the same order. It should also check that the three "recorder" forms all still map to RecorderCommand.